Importing or resetting the configuration can quietly destroy the user's settings today. Import copies whatever file is chosen over the configuration file. If that file is not a configuration file at all, or cannot be read, every setting and caption comes out blank. Reset writes the factory profiles into the record even when the factory file is only partly readable. Neither operation keeps the file it replaces. A file that exists but cannot be read is reported as missing. I want import to refuse unusable files with a clear message, reset to change nothing unless it fully succeeds, and both to keep a backup (config.ini.bak) of the old file.

Today ReadProfile only asks whether the file exists. A folder, an unreadable file, or one that cannot be decoded by the ini layer therefore gets through, and it reads as empty. ImportConfiguration checks nothing about the chosen source: copyFile overwrites the configuration file, and then the four profiles are read back from it. A text file without [Init] and [Config0] to [Config3] goes through fine and wipes everything. ResetConfiguration runs ReadProfile straight into the live record, even when the factory file is missing. It then writes all four profiles back in an ini::Batch and ignores the write status. So a partial read or a failed save leaves the memory and the file disagreeing, and it never tells the user.

The ini layer is gaining a file state (Ok, Missing, NotRegular, and read or decode failures). I'll build on that. I want one helper, configurationReadable, that shows the right message for each case. A missing file gets the existing kConfigMissingMessage or kFactoryMissingMessage. Anything else gets cannotReadMessage with its state. That way a file that exists but cannot be read is never mistaken for an empty one. ReadProfile uses this helper in place of fileExists.

For import, the source has to pass three checks. Its state must be Ok. isConfigurationFile must find [Init] and every profile section, compared without regard to ASCII case. And its bytes must be read into memory. Only then do I touch the target. I could keep copyFile after validating, but reading the bytes once and writing them with writeFileAtomically is better. It means the bytes I read are the bytes I write, with no window between that read and the write in which the source can change. Before the write, keepBackup copies the current config.ini to config.ini.bak, also atomically. If that fails, the import stops and nothing is replaced. The backup and the write both happen under a FolderLock on the configuration folder, so no other writer can interleave.

For reset, I first check that the factory file is readable. Then I read all four profiles into a copy of the record, and bail out on the first failure. Only after the backup and a successful save does the copy replace the record. To know the save worked, I collect each WriteProfile result and batch.commit() into a WriteResult. I'm assuming WriteProfile now returns a status that WriteResult can add; that needs a look. On a bad status I show cannotSaveMessage and return Failed, leaving the record untouched and skipping the redraw. Since reading the factory file into the copy either works or returns early, the function now returns Done at its end.

Edge cases. If there is no config.ini yet, keepBackup has nothing to keep and succeeds. If reading the old file for the backup fails, that is reported as a read problem, not a save problem. A locked folder makes the .bak the first file that is refused. The existing failure test therefore now expects the "Can't save the file …config.ini.bak: …" message in place of the second "Error!". The header needs the new declarations, kBackupSuffix and updated comments.

Tests should cover several things. Import refuses a file missing [Init] or any [ConfigN], and also a directory or an unreadable file. In each case the message is right, config.ini is byte-for-byte unchanged, the record is the same, and no redraw happens. A successful import or reset should leave config.ini.bak holding the previous contents. A reset with a missing or unreadable factory file, or with a save that fails, should change neither the file nor the record.